The BMP writer accepts images that have a width or height of zero. For example, saving a gray image with zero height succeeds and leaves a palette-only file of 1078 bytes that nothing can load. Saves with a zero side should fail for every path (24-bit, 8-bit with palette, and gray). Like other refused saves, they should leave any existing destination file untouched.

Today the writer checks only for negative sizes. A zero width or height gets through, and it writes headers, the palette and no pixel rows. The existing gray test relies on this: it expects SaveGrayBmp with width 3 and height 0 to return 1 and produce exactly 1078 bytes, which is just the headers and the 256-entry palette. That file describes an image with no pixels, which loaders probably reject, so reporting success is misleading. The fix is to treat a zero side the same way as a negative one: refuse before opening or truncating the destination. The check should be width <= 0 or height <= 0 rather than a separate special case. I still need to find where each entry point (Save with 24-bit, Save with 8-bit paletted, SaveGrayBmp) validates its size and confirm they share that check or each get it.

The zero-height assertions in the gray test go away, because they pin down the old behaviour. The new expectations go in the "failed saves leave the destination as it was" test. It loops over 0x5, 5x0 and 0x0 and calls each of the three save paths. Each call should return 0, with the dimensions streamed into the failure message. Afterwards expectUnchanged confirms the earlier file content survived. This matters because a late rejection, made after the file is truncated, would otherwise pass unnoticed.